The About dialog's copyright notice reads "Copyright (C) 2026", which repeats itself ("Copyright" and "(C)" say the same thing). We want it shortened to just "(C) 2026" so the notice looks tidier in the fixed-width label next to the version text.

The version dialog is built from the kVersionItems table. It holds an icon, a version static with SS_NOPREFIX, the IDC_NOTICE static, and an OK default push button. The IDC_NOTICE entry currently carries the text "Copyright (C) 2026" in a 56 by 8 dialog-unit box at 40,25. That string is redundant. It is also fairly long for a 56-unit-wide static and could be clipped depending on the font, although I haven't measured that.

The fix is only to change the caption text. I'm leaving the geometry, style flags and control IDs untouched so the layout and the OK button at 111,25 stay where they are. The shorter string fits more easily, and widening the box isn't needed. Other copies of the notice, such as a version resource or docs, probably need a look so they stay consistent. A test should check that the IDC_NOTICE item's text is "(C) 2026" and that its rectangle is unchanged.